The copy plug-in's settings dialog writes its section itself, key by key, while reading already lives beside the copy settings. Saving should sit next to reading so the dialog can use the shared settings-model pattern, and round-trips stay consistent.

Today `CCopySettingsDlg` reads the section with `readCopySettings` into a public `fields` member. On OK, `accept()` writes each key itself through `DialogSettings`, using `write` and `writeNumber`, even for `createDirectories`. The read and write halves therefore live in different places, and the dialog can't take the generic settings-model base, which wants a reader and a writer for the whole struct. I'll add a writer on `SettingsSection` next to `readCopySettings`, with the same `copykeys` keys. It writes booleans with `writeFlag` and `existing` with `writeNumber`, chained with `&&` so the first failure stops and reports false. Whether `writeFlag` stores what `writeNumber` stored for `createDirectories` still needs a look.

The writer leaves out `slowCopy` and `paranoia`, so the Advanced dialog's values are not touched. The dialog then derives from `SettingsModel<CopySettings>`, and `fields` becomes `settings` in the dialog and its tests. A test should check that writing and then reading back gives the same struct.